Several integration test suites that run the kivtab program against the reference central server each carry their own copy of the same setup. Each one initialises a scale-1 central database, starts the server on a free loopback port and waits for it to listen. Each also spells out the WebCli registry section and the KIVTAB_HOME, KIVTAB_REGISTRY and KIVTAB_CLOSE_DELAY environment by hand. The copies are starting to differ in small ways, and a change to how the server starts or how the registry looks has to be repeated in every suite. The suites should share one definition of this setup.

In this hand-over test file there is a file-local CentralServer class. It runs the central executable with init and a scale-1 database in a temporary directory, then picks a free loopback port and starts serve on it. It throws if the server is not listening within 60 seconds. It exposes port() and path(). The file also keeps its own copy of the long kWebCli registry key. writeRegistry builds the IPServer, WebPort and StringConex lines by hand, and kivtab() spells out the three environment variables. The schema-structure suite and the main kivtab suite have almost the same class, but without path(). The load suite inlines the same steps in SetUp. That duplication is the whole problem: four copies of one fixture.

I want to move the server into a shared test-support header as testing_support::CentralServer. It should keep path(), because the load suite needs the database path and so does this one. The registry text and environment would become helpers: kivtabRegistry(host, port, conn) and kivtabEnvironment(home). I prefer the helper to a base test class. The suites differ in how they hold the server: here and in two others it is a suite-wide static, while the load run builds one per test in SetUp. A plain class fits both.

Some details need care. The schema suite appends proxy keys after the registry text, so kivtabRegistry has to end with a newline and leave the section open for more keys. The kivtab suite writes a comment line before the section and takes an arbitrary host, so the helper needs a host parameter, and that suite probably still adds its comment itself. The kivtab suite also uses a GarbageServer, which is moving into a shared raw HTTP server header as well. In this file the proxy that drops the connection stays local. Once the class and kWebCli are gone, the process_runner and temp_dir includes can go too. The file still uses ProcessResult and TempDir, so the shared fixture header has to bring those in.

No behaviour should change. The test is that every suite still passes unchanged: the hand-over tests read the same run log messages, and the timeout passed to kivtab stays at 600 seconds here.